Holding the up arrow sometimes makes the skeleton's walk start stuttering. The frame thread can run partway through a keyboard poll. It can see a walk that has already begun while the flag saying a key is down still reads zero. It then picks "STAND" and restarts the cross-fade. Whenever a key is held, the frame thread should see that fact before any walk or turn that the key causes.

Today OnKeyboard builds a local `active` value as it works through the arrows. The left arrow bumps `heading`. The up arrow calls SetAnimation(u"WALK", 10.0f) and stores `walking`. The right arrow and the down arrow adjust the heading and the turn. Only at the very end does it publish `keyActive.store(active)`. So every store that depends on the key press goes out before `keyActive` does. The frame thread can slip in between any two of them. If it sees `walking` set, or sits inside the "WALK" selection while `keyActive` is still 0, it picks "STAND" and restarts the cross-fade.

My fix is to read all four keys up front and store `keyActive` first. After that come the heading, walk and turn updates. I could keep the running `active` variable and store it early for each key. But then the value would flip mid-poll, and the comment says the point is to publish one value for the whole poll. The early `turning` return stays in place.

A test should hold `meshSet->poseMutex` so OnKeyboard gets stuck in SetAnimation. It should then check that `keyActive` is already 1 while `walking` is still 0. After releasing the lock, it should confirm that `walking` is 1 and the current animation is "WALK".